The file list has no way to select everything at once. Pressing Ctrl+A in the main window should select every real entry, folders and files, and leave out the special parent and current-directory rows. There should also be an Edit menu command that selects only the files. Both let users act on a whole folder in one step.

The list view puts special rows ahead of the real entries. The interface reports them through is_list_item_parent_directory and is_list_item_current_directory, and the test double treats first_entry_row as where real entries begin. A plain "select every item" would also catch those special rows, so selection has to start at the first real entry. Files-only selection also has to skip directories. I plan to add two operations, select_all and select_all_files, to the list's interface. I'll wire Ctrl+A to the first and an Edit menu item, reached with Alt+E then F, to the second. The fake implementation used by the other tests just records these calls.

The on-screen test should start with "sub" selected. It should press Ctrl+A, read the selection with LVM_GETNEXTITEM/LVNI_SELECTED, and expect exactly "sub" and "old.txt", which shows the special rows are excluded. Then, after Alt+E and F, only "old.txt" should remain selected. That confirms the files-only command clears the folder it had selected before rather than adding to it.